Several places in the shape and layer code each compute the bounding box of a point list with their own min/max loop. In the shape-outline scaler this should be simplified without changing behaviour: every outline must still be scaled to exactly fill the requested width and height.

Right now ShapeOutline takes the unit outline from UnitShapeOutline and walks it by hand to find minX, maxX, minY and maxY. It sets each scale to w or h divided by the extent, or to 0 when the extent is not positive, and then shifts and scales every point. The polygon-mapping code and TIEPolylineLayer::SetPoints repeat the same loop. Qt already provides this through QPolygonF::boundingRect. Its width and height equal maxX − minX and maxY − minY, so I can replace the loop with that and keep the "width > 0" and "height > 0" guards. Those are equivalent to the old maxX > minX and maxY > minY tests. I need to include QPolygonF here.

One small difference: the old code read p[0] before checking for emptiness. An empty outline now gives an empty rect, so both scales become 0 and nothing is read out of range. A test should check that outlines for a few shapes span exactly 0..w and 0..h. It should also check that a degenerate extent collapses that axis to 0 rather than dividing by zero.